When a test harness builds its agent and inspects it before calling run(), for example to grab the local TSDB store and install a write hook, the agent has no listening-port callback. run() then has nothing to wait on for the port. Building early should still report the port once the agent starts listening.

Right now `run()` creates the listening promise on the spot. It wraps `adjust_` so the deps hook also sets `deps.on_listening`, and then calls `agent()`. That wrapper only counts if the agent has not been built yet. A test that calls `h.build()` first to get `tsdb()` and set a write hook has already created the agent from the old `adjust_`. So `on_listening` is never installed, and the promise `run()` waits on is never fulfilled. The new interrupt-while-a-batch-is-held test needs exactly that order.

I'm moving the promise into a member, `listening_`, created with the harness. `build()` installs `on_listening` right after the user's `adjust_` runs, so it can't be overridden by accident, and the callback captures the shared promise. `run()` then reads `listening_` instead of making its own. A harness normally runs once, so a single promise is enough, though a second `run()` would probably trip on an already-set promise. The test that pins this down is the one that builds, then runs, and expects the port to arrive.